A single application-state object carries everything at once: the database connection and settings, the open question recordset, the maintenance flag, and button colours and hover state. Code and tests reach into one grab bag, so it is hard to tell what belongs to the app, the current practice session, or the UI theme. The state should be split along those lines so each piece has a clear owner and lifetime.

Today the tests reach through run_->state for everything. In this file that means question_rs->record_count() to check that a new pass covers the whole subject, and maintenance_due after an edit. Elsewhere the same object supplies button_on_colour, button_off_colour and hovered_button, and it owns db_connection and settings_rs for run_shutdown and open_question_database. The split I'm aiming for is an application context that owns the connection, settings and maintenance_due; a session that holds the question recordset; and a theme for colours and hover. Renumbering then works on a connection or a recordset directly instead of the whole state. So renumber_table takes *context.db_connection, and the lower-level renumber_rows takes a recordset. This is better than a shallow rename, because shutdown no longer has to close a question recordset it doesn't own.

In this file the only work is to point each check at its new home. record_count() moves to run_->session.question_rs and maintenance_due moves to run_->context. What each check asserts stays as it is: the full count after re-reading the subject, the count of 5 after a cancel or refusal, and the flag being set. The tests should show that moving these fields does not change the reload, cancel or refusal behaviour. I still need to check that the run_ fixture exposes session, context and theme under exactly those names.